Browsing a large MP3 library freezes the window. The file search alone can take seconds, and during that time nothing repaints and the interface stops responding. The window should keep painting while the search walks through the folders, so the program does not look hung.

TLibraryLoader::Browse configures FFileFind with the "*.mp3" pattern, the file types and the Recursive setting, then calls Execute inside a try block. The whole folder walk runs on the window's thread, and no events are handled until the walk finishes. On a big library that is a pause of seconds. The loader already holds an EventPump, and since the walk is the slow part, the natural moment to call it is each time the search enters a new directory, through OnChangeDirectory. Calling it once per file would work too, but entering a directory happens often enough.

The pump itself now limits how often it runs, so busy callers cost little. I guard against a null EventPump, and I clear OnChangeDirectory after Execute so the lambda, which captures this, is not left on FFileFind. The benchmark should report the longest gap between ticks during a browse and when it happened, and that gap should shrink.